When a form is shown modally under the script runner, it is always dismissed as Rejected. A script cannot answer it with "OK" or "Cancel", so form code behind those buttons is never exercised. A queued answer should press the matching button of the form.

Today the modal handler that the script runner installs prints the form's title and returns Rejected without touching the form. No button's click handler runs. The runner already keeps queued message-box answers in m_boxes, so a queued OK or Cancel could drive forms too. What the runner lacks is a generic way to find the form's "OK" and "Cancel" buttons. The default push button is easy to find, since QPushButton::isDefault marks it. There is no equivalent mark for the Esc/cancel button. So I am giving each form a way to name its cancel button, stored as a dynamic QObject property. That avoids a new base class or a registry, and either lookup may return nullptr.

In the handler I take the answer only when it is OK or Cancel. I set the result to Rejected first, click the button if there is one, and otherwise close the form. Then I return form.result(), so the code behind the button decides the result. Forms must call setCancelButton, probably in their setup code, which still needs a look. A test should check three things. First, a queued OK fires the default button and its result comes back. Second, a queued Cancel with no cancel button falls back to Rejected. Third, an answer that is neither OK nor Cancel stays queued.